The desk can only be driven by a key script. Without a script it gets no input at all and draws nothing anywhere. The screen is only ever appended to the dump file. That makes it unusable interactively. When standard input and standard output are both terminals and no key script is given, the desk should take keys from the terminal and draw the current screen there. The cursor should sit in the waiting input field. The terminal must be given back when the session ends, including on an interrupt. Separately, the latest screen should also be written as an SVG picture when DESK_SVG names a file.

Today the DeskState constructor builds the key source from config.keysPath alone. With a path it loads the script and throws on failure. Without one it hands back an empty ScriptKeySource, so any wait ends at once. DumpScreen appends CurrentScreen to screenDump and does nothing else. Shutdown lives in Desk::shutdown, which guards on shutDown, waits for spawned applications in spawn mode, and closes the trace and screen dump. None of that knows about a terminal, which is why interactive use is impossible.

My plan is to add a TerminalScreen member, created only when config.terminal is set. Its member position matters. It has to be constructed before keys, because the key source refers to it. So MakeKeySource now takes the whole DeskState rather than just the path. When there is no script and a terminal exists, it returns a TerminalKeySource wired to two callbacks: one that redraws through ShowScreen and one that ends on a signal. The script path still wins whenever it is set, and without either the empty script source stays. ShowScreen is a no-op without a terminal. It puts the cursor in the input field from InputCursor, or uses a default ScreenCursor while an error box is shown. Redraw should call it, so the terminal reflects the windows as they are built.

Shutdown has to restore the terminal, and a SIGINT, SIGTERM or SIGHUP must do that too. So I will move the body of Desk::shutdown into a free ShutDown(DeskState&) that also calls terminal->restore() and keeps the existing guard. EndOnSignal then calls ShutDown and exits with 128 plus the signal number. The shutDown flag means a signal during or after a normal shutdown does not restore twice. I also register a handover on the launcher: release the terminal before a foreground application runs, and show the screen again afterwards. Otherwise a launched program would fight the desk for the tty. All the lambdas capture this or state by reference, which is fine since they live no longer than the state.

For the picture, a ScreenSvgFile built from config.svgPath gets the same Screen that DumpScreen appends, computed once. For tests, the pure parts are easiest to pin down. I want a check that DumpScreen writes both the dump and the SVG when svgPath is set. I want a check that ShutDown is idempotent and, in spawn mode, still waits for launched applications. And I want a check that with a key script and no terminal the behaviour is unchanged. The terminal key source itself probably needs a fake terminal to test properly.